Serial ports are opened with a settings string such as "19200,n,8,1". Each platform's port then parses that text itself. The POSIX driver uses its own parser, and the Win32 driver hands the string to the system's BuildCommDCB. A malformed or oddly spelled string can therefore behave differently on the two platforms, and callers find out only at open time. Opening a port should take the line parameters as structured values: baud, parity, data bits and stop bits. Both drivers should then configure the line from the same description, and error messages should still show the settings in readable form.

Today PosixSerialPort::OpenPort takes a settings string, runs parse_line_settings on it, fails with a Configuration error when that returns nothing, applies the parsed result to the termios with apply_line_settings, and records baud_ from the parsed value. The Win32 side passes the same text to BuildCommDCBA. Having the wire format parsed in two places, one of them a system parser, is why the platforms can disagree. I want the SerialPort interface to take a LineSettings value. Then nothing below the interface parses text, and the tests can share one kDeviceLine instead of each keeping its own "19200,n,8,1" string.

On POSIX I keep the flow where tcgetattr reads the current termios. I save that as found before touching it, and ask line_termios(line, tio) for the wanted termios. That call can still fail, because a baud with no matching speed or a data bit count outside what termios supports has to be rejected. So the EINVAL Configuration failure stays, and it must happen before tcsetattr. The "Unable to build Comm DCB" and "Unable to set Comm DCB" messages now need text, so they use line_settings_text(line) to keep their wording readable. baud_ comes straight from line.baud.

Other changes follow from this. The Win32 driver needs its own put_line, which rejects baud 0, data bits outside 5–8, stop bits other than 1 or 2, and unknown parity, and fills the DCB before settle_comm_dcb runs. The call sites and tests switch to kDeviceLine. The LineCase table in the tests changes from strings to LineSettings and prints them with line_settings_text. Tests should check that each case gives the expected speed and CSIZE/PARENB/PARODD/CSTOPB flags, and that an unsupported line fails as a Configuration error without leaving the port open.